The commitment lists (annexes I, II and III) take far too long on a database with a full year of commitments. For every commitment listed, the amounts annulled, liquidated, paid and still to pay are worked out again, so the time grows with the square of the year's rows. The date filter only compares months, so rows from other years can land on the wrong side of the cut-off. A commitment whose creditor, budget unit or project/activity is missing disappears from the list. The lists should stay fast on large years and show every commitment. Their amounts should match today's definitions, but count rows by their actual date up to the end of the reference month.

Today `ColunasValoresEmpenho` builds ANULADO, LIQUIDADO, PAGO and APAGAR as correlated sub-selects on `A`. Each listed commitment runs its own scans of DESPES, VIEWLIQ and RATEIO_PAGAMENTO. The liquidation and payment sub-selects match `(Y.PKEMP = A.PKEMP) OR (Y.PKEMPA = A.PKEMP)`, and no index serves that OR, so each one walks the joined table. APAGAR repeats the annulment and payment sub-selects inside its own expression. Every filter is `EXTRACT(MONTH FROM ...) <= :MES`, which ignores the year. `CondicoesEmpenho` uses the same month-only test, and `JuncoesEmpenho` inner-joins DESFOR, TABUNIDADE and TABPROJATIV, so a commitment without one of them drops out.

I could try to rewrite the sub-selects with a UNION in place of the OR, but each commitment would still pay for its own lookups. Instead I want one grouped pass that gives every commitment its totals at once. The statement turns each source row into one row per commitment it counts for. A DESPES child counts for its PKEMPA, as annulled when negative and as reinforced when REFORCO is 'S'. A liquidation or payment counts for its own commitment, and also for that commitment's parent when it has one. The statement then groups by that key. I read the result into a `QHash` by key and append the four columns to the listed rows in C++. APAGAR is the commitment's own VADEM, selected as VALOR_EMPENHO, plus reinforcements, less annulments and payments. A `TFAnexoValoresEmpenho` subclass hooks this in by reporting the extra statement in `Consultas` and merging the values in `Completa`. The cost then grows with the year's rows, not their square.

The edge cases need care. A row that names itself as its parent must count once, as the OR counted it. So the parent branch of the liquidation and payment unions needs `Y.PKEMPA <> Y.PKEMP`. A grandchild counts for its direct parent only, never for the grandparent, which is what the old one-level match did. Payments or liquidations whose PKEMP has no DESPES row vanish in the inner join, as before. A listed row with a null PKEMP, or with no entry in the hash, gets zero amounts. If the list's statement lacks PKEMP or VALOR_EMPENHO, that is a programming error, and it should fail loudly with a `std::logic_error`, not produce silent zeros. The appended columns are declared as scale-2 values, so the existing money formatting should apply.

Dates become real bounds: `<= :FIM` is the last day of the chosen month, taken from `Escolha().FimDoMes()`. `CondicoesEmpenho` takes `:FIMMES`, plus an optional `:EXERCICIO` lower bound for lists limited to the fiscal year. The amounts themselves deliberately count rows of any year up to the end date. The three joins beyond the ficha become LEFT JOINs, so a missing name only leaves a blank. In `OrigemRestos` I also left-join DESPES to the procedure's rows, so the procedure is read once and not rerun per commitment. The `A` conditions still drop rows with no commitment.

Callers probably need updating. Annexes I, II and III still call `ColunasValoresEmpenho` and `CondicoesEmpenho()` and bind `:MES`. They need to derive from the new class, select PKEMP and `ColunaValorEmpenho()`, and bind the new parameters. The header comment should also explain the grouped approach.

For tests, I'll keep the old one-sub-select-per-column statement as the reference, dated with `<= :FIM`. The grouped result must equal it for every commitment at every date. The scenario should include a grandchild, a self-parented row, a liquidated annulment, a payment of no commitment, and the previous year's commitments. The existing annex body expectations should also still hold.